Two places in the app build a canonical 16-bit PCM WAV header independently. One is the alert tone generator, and the other is the voice capture file writer. Each has its own hand-written byte layout, so they can drift apart and both need fixing when something changes. We want one shared header builder used by both, with identical output.

Right now ToneAlertSound::toneWav synthesizes mono PCM at kRate and then appends a RIFF/WAVE header field by field. It uses a local putLe32 together with putLe16: "RIFF", 36 plus the data size, "WAVEfmt ", format size 16, PCM tag 1, one channel, the rate, the byte rate kRate*2, block align 2, 16 bits, "data" and the data size. VoiceCapture has its own anonymous-namespace wavHeader(sampleRate, channels, dataBytes) that fills the same 44-byte layout, with channels as a parameter. I'm moving that function into a shared media/WavHeader.h so both files include it. The tone code then becomes wavHeader(kRate, 1, pcm.size()) + pcm. That is byte-for-byte the same for mono: the byte rate is sampleRate*channels*2 and the block align is channels*2.

putLe32 goes away because nothing else here uses it. putLe16 stays, since the sample loop still writes PCM with it. In VoiceCapture, the <QtEndian> and <cstring> includes are only needed by the moved code, so they go too. The build files probably need the new header or source added, which I still have to check. A test should pin that toneWav's first 44 bytes match the old layout, including the RIFF size of 36 plus the PCM size, and that the voice writer's header is unchanged for mono and stereo.